The searchlight is meant to lead the police, but it does not. When a frame finds the fugitive outside the beam, the police stop for that one tick only. On the next idle tick the chase resumes and they drive straight to the fugitive, even though nobody can see it. Once the fugitive is caught, the badge glows at full and keeps sending more police cars to the scene. After long play the badge's spin also turns jerky. Police should hunt only a fugitive the beam has found. The capture should end the dispatching. The badge should spin smoothly however long the game has run.

Today `checkSearchlightCatch` projects the fugitive into the searchlight frustum each frame and, if it falls outside, clears `pursuitActive`. But `handleHeldKeys` runs on every idle tick and overwrites that flag with `!held(' ')`. So an unlit fugitive only costs the police a single tick. The existing test name, "UnlitFugitiveSuspendsThePursuitForThisTick", states exactly that limitation. I want the last frame's verdict to stick. I'll keep the result of the frustum test in a global lit flag, and `handleHeldKeys` will set the pursuit from that flag and the space bar together. I considered making the catch check the only writer of `pursuitActive`. I rejected it because the space bar has to keep working independently, and the idle loop is the natural place to combine the two.

The flag needs a sensible starting value. Before any frame has run, nothing has been checked, so I'll treat the fugitive as lit. That keeps the current behaviour at game start and in tests that never draw a frame. The input test fixture and the frame fixture both have to reset it to true, or state will leak between tests. An unlit fugitive doesn't mean the police freeze. With the pursuit off, a police car at a decision point should choose like traffic and take only ways that exist. A test can pin this: options with only straight valid and the fugitive far to the right. The car must answer 0 every time while unlit, and 2 once the pursuit is on again.

The capture bug is separate. After the catch the badge sits at 1.1, which is over the threshold the catch rule uses to send police. The capture parks the helicopter with the beam on the fugitive, so every frame would add a car. The cleanest fix is to have `checkSearchlightCatch` return early once `fugitiveCaught()` is true. The rule is simply over. Clamping the badge below the threshold would be wrong, because it must still glow in full. A frame test can hold the fugitive in the beam repeatedly with speed zero. It then checks that the fill stays 1.1, `policeSpawned` stays 0 and the car count doesn't change.

The badge spin currently passes `gameTime * 50` as a float to `glRotatef`. After a day that is millions of degrees, where a float's step is about half a degree, so the spin jerks. I'll reduce the angle modulo 360 in double inside a small function and pass the float result. Tests check that 1 s gives 50 and 8 s gives 40. They also check that at a day and at ten days the result stays in [0, 360) and matches a double fmod. Finally, a hundredth of a second after a day must still turn about half a degree.

I also want one end-to-end play test that proves the loop closes. It should run without a human aiming. The offscreen game gets a perfect-aim option that, before each frame, slides the helicopter horizontally until its beam meets the fugitive. It skips this when the beam is too shallow, since before any mouse motion the beam is level. The input script gets a matching event kind so recorded sessions can use it.

The play test uses a fixed seed and a small surface, dismisses the title, lowers the beam with a mouse motion, and sends three cars with "x". It then turns until caught or 240 s pass. It expects the fugitive lit in all frames but at most one, and at least one car sent by the searchlight. After the capture, 300 more turns must add no cars and leave the badge at 1.1.